Movie layers cannot play yet. A layer asked to show a movie logs an error and shows nothing. The layer should actually play the movie, and tests of layer movies need the same way of waiting for a movie's sound that the movie sound tests already use.

SetMovieContent today only logs that movie layers cannot play and returns false. I am making it record the movie's file, size, channel, loop settings and auto-disappear flag. It then creates the movie texture and starts playback straight away only when autoDisappear is set. Otherwise the movie waits for RestartMovie. Reload has to rebuild the texture and resume from m_MovieCurrentTime, so a reloaded layer does not start over.

Layer tests will need to hear movie sound. The only helper that does that, WaitForSound with Peak and kStepFrames, sits in an anonymous namespace inside the sound test file. Copying it would leave two polling loops to keep in step, so I am moving it into the shared GxMovieTest fixture. WaitForSound keeps its bound of 500 pulls with 10 ms sleeps. Once it hears sound it returns the peak of the next pull, and it returns 0 on timeout. Tests should check that an auto-started movie layer is heard and that one without auto start stays silent until restarted.